Our serial devices report results as a bare number. Open and Flush return an errno int, and Read and Write return a long that holds either a byte count or a negative errno. When a write moves some bytes and then hits a hard error, the device returns only the count and drops the error. The caller then learns the line is broken one write later, or not at all. Every serial device should report, from each read and write, both how many bytes moved and what went wrong, with errors as std::error_code instead of raw integers.

Today the simulated device packs two meanings into one long. Read returns -EBADF on a closed descriptor and a count otherwise. WriteNow loops over ::write. On a hard error it returns the bytes done so far if there are any, and -errno only when nothing moved. Write relays that. In the throttled path it again prefers a positive count over the error: if n is negative it returns done when done is above zero. So a failure partway through a transfer turns into a short write with no explanation. The posix device has the same habit, and its own comment says the error "shows on the next write". Open returns EBADF as a plain int, which a caller has to know to read as an errno.

The root problem is that one signed integer cannot carry a partial count and an error at once, so someone has to throw one of them away. I want a small result that carries both, a count and a std::error_code. I also want Open and Flush to return std::error_code, so that success is an empty code and failures come with std::system_category. I could keep long and add an out-parameter for the error, but that leaves the negative-errno convention alive next to it, and every caller would have to check two channels. A struct with both fields makes the partial-plus-error case something callers meet directly. I add a local SystemError helper that wraps an errno value in the system category. The posix device needs the same one-liner, and a copy in each file is simpler than a new shared header for one line.

In this file, WriteNow returns the bytes done together with the error when ::write fails with something other than EINTR or EAGAIN. EINTR still retries. EAGAIN still falls through to poll until the deadline, and when the deadline runs out the loop breaks and returns the count with no error. Write in unlimited mode adds written.count to m_bytesToHost unconditionally. That is correct now, because an error result still reports the real bytes moved. In the scheduled mode the order matters. I first add the count to done and to m_bytesToHost, then return the error if there is one, then break on a short write. That way bytes that reached the host are counted even on the failing call. Read returns a count and an empty error in both the hang-up case, where it fills the buffer with CAN, and the normal case. A closed descriptor gives count zero with EBADF.

The edge I watch is the hang-up path. It is not an error at the interface: it returns size CAN bytes with an empty code, and callers still use HungUp() to tell it apart, as the comment says. I leave that as it is. A timeout with no bytes moved also comes back as zero with no error, exactly as a plain zero did before.

The ISerialDevice interface changes together with this, and so do the header for this class, the posix device and the test fake, whose openError, readError, writeError and flushError become error codes. Every caller that tested for a negative return or compared Open against zero has to move to the new shape. I still need to go through those call sites. Any message built from a raw errno probably needs to read the code's value or message instead.

Tests should pin down that Open on a closed simulated line gives EBADF in the system category with the reason text set. Read and Write on a closed descriptor should give count zero with EBADF. A write that fails after moving some bytes should report both the count and the error, and m_bytesToHost should include those bytes. The fake device should pass its injected error codes through unchanged, and a stalled write should come back as zero with an empty code.